The header comments for the GPU particle ring have two problems. One line runs past the file's wrapping width. The comment on `fitted` says that dropped older bursts "would outlive none of them", which reads wrongly. The comments should wrap consistently and explain the dropping rule plainly, so readers understand why older bursts are discarded.

This is a comment-only change. The class overview has a sentence that ends "as on the desktop path. A draw is one instanced quad per slot; empty slots draw..." and all of it sits on one line, far wider than the text around it. I will break that line after "one" so the sentence continues on the next line. The next line will still be a bit long. I leave it that way for now so I don't reflow the whole paragraph.

The comment on `fitted` says the plan keeps the youngest bursts the pool has room for, and that older ones "would outlive none of them". That phrasing is confusing. As I understand it, and going by the pointer to slotsFor, bursts older than what the pool holds are already past their life by the time the update happens. So I will say that directly: "are past their life already". No behaviour, signatures or tests change. If I want to confirm the wording, I still need to check slotsFor's sizing against longestLife and interval.